Every reply today goes from the worker back to the event loop before anything is written to the socket, and that costs every call two thread hand-overs. On plain connections the worker should send the reply itself as far as the socket takes it, to save that latency. Three things must not get worse. A client that reads slowly must not tie up a worker. Large replies must still arrive whole and in order, and the connection must go on serving calls. Once a client disconnects, the server must hold no socket for it.

Right now a session hands its call to the server's dispatch with only the session id and the call. The worker produces a wire::Reply, and finished routes it back to Session::replied on the event loop. There send(r) writes the whole frame and the byte count goes into the log line. Every reply therefore crosses threads twice before the first byte leaves. For small, frequent calls that hand-over is probably a real share of the latency.

My plan is to give the worker a descriptor it may write to directly, and only when the connection has no TLS and nothing is queued yet (bytesToWrite() is zero). With TLS the bytes must go through QSslSocket's encryption, and with pending output a direct write would overtake it and corrupt the stream. The descriptor is a duplicate made with F_DUPFD_CLOEXEC, not the socket's own number. If the session closes the socket while the job is queued or running, the worker keeps its own reference and can never write into a number the kernel has since handed to another connection. A small owner closes the duplicate in its destructor, so jobs that are dropped and never run do not leak it either.

The worker must not block on a slow client, so the send uses MSG_DONTWAIT and MSG_NOSIGNAL and stops at EAGAIN. It retries on EINTR. On any other error it treats the reply as done, because the client is gone and the event loop will see the close. Whatever was not sent comes back in a small result struct, along with ok, the error code and the full frame size, so the log line keeps its meaning. replied then writes only the remainder through m_sock. The obvious alternatives are worse. A blocking send holds a worker for as long as the client dawdles. Writing to the QTcpSocket from the worker thread is probably not allowed, since the socket lives on the event loop's thread. So dispatch and finished both change signature, and the session gains the step that makes the duplicate.

The order of events matters. The remainder is written in replied, before process() picks up the next call. The next call then sees bytesToWrite() above zero and gets -1, so it falls back to the loop and cannot jump ahead of the tail of the previous reply.

The test should force exactly the split case. I give the probe object a method that returns a text of a requested size. The text is built so that every 4099-character stretch is shifted against the pattern, which means a piece lost or sent twice produces a mismatch instead of passing by coincidence. The client asks for 12 MiB and then does not read for 600 ms. That should fill the socket buffers so the worker sends only part and the loop must finish it. The reply must then compare equal to the whole expected text. A following eco call must answer normally, and no extra reply may appear.

Last, I count the process's descriptors whose /proc/self/fd link starts with "socket:" before connecting, and wait with QTRY_COMPARE until the count returns to that value after the client goes away. That catches a leaked duplicate. It relies on /proc and readlink, so it needs QDir and unistd.h and is tied to Linux, which seems acceptable here since the server itself already calls fcntl and send directly.